Every recorded-document test repeats the same lines to fake an Acrobat document: register the AcroExch.PDDoc class, make Open succeed, and have GetJSObject return the "JSO" object. Some also set the open document path. This setup is copied across several fixtures and inside individual tests that build a second recorder. Any change to what opening a document needs means editing every copy, and the copies can drift apart. I want one shared way to prepare a recorder for a viewer document, used everywhere these tests need one.

Right now the ScriptsOrchestration fixture's SetUp registers "AcroExch.PDDoc" on its recorder. It stubs Open to return true and GetJSObject to return the "JSO" object, then sets moduleState().strOpenDocumentPath to "/docs/a.pdf" before it sets the Acrobat version to "7.1". Two SpellCheck tests build a second recorder, r2, and repeat those three recorder lines without the path. The same block also appears in the DocumentFrame, Pages and FieldRecording fixtures and in the Creators and PhraseScan tests. Only the per-test stubs after it differ, such as NumPages, getPageNumWords or addAnnot.

I'll add a small support header, support/RecordedDocument.h, with pm::test::recordViewerDocument taking a Recorder by reference. A plain function beats a base fixture class here. Several call sites are a second recorder made mid-test that shadows the fixture's own, and a base class would not reach those. The helper has to cover the open document path too, or I must confirm that fixtures like ScriptsOrchestration and DocumentFrame no longer need to set it themselves. I need to check that for the r2 cases and for Pages and FieldRecording, which never set a path, and that changing it does not alter what they record. The Acrobat version differs per fixture ("7.1" against "7.0"), so it stays at each call site, after the helper call.

Each call site keeps its own extra stubs after the helper call, so the order of registrations matches today's. For ScriptsOrchestration, the helper runs before createDocument and rec->clear(), so the recorded log the assertions see should start in the same state as now. The existing tests are the check: they should pass unchanged, proving the helper reproduces exactly what the inline setup did.